The hostile-network tests build the launcher command line as the native binary followed by host path strings. That only works when the launcher runs natively. We also want these tests to drive the Windows build of the launcher, which runs under wine. So the command has to start the launcher the way the build requires. Paths for the install directory and the report file have to be spelled in the form that build understands.

Right now `args` in `HostileTest` starts argv with `launcher_binary()` and passes `install.string()` for `--install-dir`. The inbound-flood test passes `report.string()` for `--report-out`. Both assume a native launcher that reads host paths as they are. For a Windows launcher under wine, the command probably needs a prefix before the binary, and host paths need translating to the launcher's view. The sibling test files are moving to shared helpers for this: `launcher_command()` for the leading argv and `launcher_path()` for paths. I'll use the same helpers here so every suite builds commands the same way, instead of writing a wine special case in each fixture.

Because `launcher_command()` can return more than one element, I start argv from it and append the flags. Nothing in this file indexes argv by position, unlike the sync test, which had to look up the URL instead. The `--disable-p2p` and extra-argument handling stays as it is. Every path handed to the launcher goes through `launcher_path`: the install directory in `args` and the seeder's report path. On the native build the tests should behave exactly as before.